The exported graph picture only labels new and full Moon marks on the time axis. The graph now also marks perigee, apogee and the greatest northern and southern declinations, so the exported caption should explain all of these marks. Without that, a saved picture leaves the new symbols unexplained.

Today paintCaptionBlock in the export code looks at the record's drawings. If any drawing has a non-empty phases list, it writes a fixed legend, "● 新月　○ 満月". The painter header now describes diamonds for perigee and apogee and triangles for the declinations, each on its own row above the phase row. That makes the hard-coded text incomplete. I also expect the drawing's field to be renamed from phases to marks so it can hold every kind of mark. I would rather not keep a second copy of the legend text in the export file. Instead I'll include plot/readout.h and take the legend from a shared markLegend(). It returns a std::string, so I convert it with QString::fromStdString.

The caption condition switches to d.marks being non-empty. As a result, a graph with only distance or declination marks also gets the legend. Other users of Drawing::phases, such as plotPhases, probably need the same rename, and that needs a check. A test should export a record that has marks and confirm the caption holds the shared legend text. It should also confirm that a record without marks gets no legend.